Compiler errors are raised with bare numbers such as 93, 78, 14 or 126. A reader has to look each one up to know which message it means, and nothing stops a caller from passing a number that has no message. This is true here in the LINK clause, the PLACECONST clause and the program heading checks, and also across the parser, scanner and constant code. I want every error report to name the error it raises, so the code reads plainly and the type checks it. The numbers and messages users see must stay exactly as they are.

Today every failure path calls ReportError with an int, either a literal or one passed on from a parameter. In the LINK clause, LinkValue takes an errorNumber and passes it on: 93 for the code address, 94 for the data address. A missing comma raises 78. A bad optional third number reuses 94. PlaceConstClause raises 20 and 25. CompileProgram raises 3 for a bad heading, 2 for a missing name, 126 for a unit whose name does not match the file, 14 for a missing semicolon and 22 for a bad final symbol. None of these says what it means at the call site. Any int compiles, including one with no message, and an int parameter like errorNumber can be handed anything.

I will route everything through a scoped enumeration, Err, with one named member per message. ReportError, Expect, TestSymbol, ReadStringValue and LinkValue will all take it. I could have added named int constants instead, but they would still let a stray literal through and would not change the function signatures. A scoped enum makes raw numbers stop compiling, so I will find every call site. The catch is that the change has to cover the whole project at once: the constant parser, the typed-constant data writer, the scanner's SIZEOF and exponent handling, and probably more besides this file.

The names must match what the messages actually say, not what the call site seems to want. Some uses are odd. The unit-name mismatch sets CustomErrorText and then raises 126, which becomes Err::ExpectedShareIdentifier. The custom text is presumably what the user reads, so I keep the same code rather than invent a new one in what should be a renaming. The optional third LINK number keeps Err::ExpectedConstantOrDataAdd, as 94 did before. PlaceConstClause keeps Err::SyntaxError and Err::IllegalConstantOrIdentifier for 20 and 25. I am not fixing any behaviour here, only naming it.

The main risk is a wrong mapping. Two enumerators could end up with the same value, or one could point at the wrong message, and then a user sees a different number or text than before. I will check that each member's underlying value equals the old number. The table that turns an error into text, and anything that prints the number, still needs a look so it casts the enum back the same way. LinkValue's control flow stays as it is. It relies on ReportError not returning, and that does not change here.

Tests should pin the visible output, not the names. A LINK clause with a missing comma should still report the number and message it did before. So should a non-constant code address and a non-constant data address. A program that starts with neither PROCEDURE, PROGRAM nor UNIT should too. A unit whose name differs from its file should still show "Unit name must be same as filename". Ending the program without a period or semicolon should still produce the old error. A quick check that enumerator values match the old literals would catch a mis-numbered entry early.